The process-group handling for step commands (putting each command's shell in its own group and killing the whole group on timeout or kill) exists only on Unix. On other systems the alternative branch is never compiled in our usual builds, so it can quietly break. We want a way to build that non-Unix path on Unix, so it gets compiled and checked too.

Today there are four places guarded by Q_OS_UNIX. The first is the csignal/unistd includes. The second is the setpgid(0, 0) call in setupChildProcess. The third is setpgid on the parent side right after start, and the fourth is kill(-group, SIGKILL) in killGroup. On a non-Unix system all of these disappear, and what remains must still compile and behave sensibly. Because our builds run on Unix, that stripped-down variant is never built, so a stray reference to pid_t or ::kill outside the guards would go unnoticed.

Rather than sprinkling a second condition at each use, I define a single derived macro, LIDAR_POSIX_GROUPS, at the include site. It holds only when Q_OS_UNIX is set and LIDAR_NO_POSIX is not. Every later guard tests that one macro, so the includes and their uses cannot drift apart. Defining LIDAR_NO_POSIX then produces the non-Unix build on Unix. A build configuration probably needs to set it, which still needs a look. Without groups, killGroup becomes a no-op and only the direct process kill remains. A test built that way should check that a timed-out step still ends and that the runner finishes.